Every output chunk a session sends to a client goes through the general envelope encoder. That encoder builds a JSON tree and serializes it, then copies the result again to put the length prefix in front. This is the hottest path in the protocol, so that work is wasted on the largest payloads. We want output frames encoded directly into the final buffer. The bytes on the wire must stay exactly what the general encoder produces, and the error when a frame exceeds the size limit must stay the same.

Right now encode_frame calls envelope_json to get the body string and checks it against MAX_FRAME_LEN. It then builds a second string out of four length bytes and the body. For an output event, the envelope comes from output_event_envelope, so the data is first base64-encoded into a tree, then serialized, then copied. The shape of an output body is fixed: protocol_version, kind "output", and a payload with session_id, seq and data_b64. I can write it with fmt::format_to straight after a four-byte placeholder, append json::encode_b64(bytes), close the braces, and fill in the length afterwards. I'm pulling the length write into a small put_length helper so encode_frame and the new path share it. encode_frame then also starts from a four-byte placeholder and avoids building the prefix by hand.

The risk is drift. The handwritten template has to match the general serializer byte for byte, including key order, no whitespace, and number formatting up to UINT64_MAX. The size check has to use the same body length and the same frame_too_large error. Any caller that sends output (probably the session pump) still needs a look so it can switch to the new function.

The test should compare the fast and general encodings for an empty payload and for lengths 1, 2 and 3, which cover each base64 tail. It should also cover all 256 byte values with both ids at UINT64_MAX, and an 8192-byte run. At the limit, I compute the fixed overhead from an empty frame. The largest payload that fits is (MAX_FRAME_LEN − overhead) / 4 * 3 bytes. Three more bytes add four base64 characters, which must fail with InvalidData and the exact "frame too large: N bytes" text.